The robustness tests check that SIP identifiers and the stack's random numbers come from getrandom, but nothing checks where a media stream's RTP SSRC comes from. The SSRC should come from the same OS random source as everything else the stack draws, not from a separate generator that might be seeded predictably or shared between processes. I want the SSRC a freshly created stream puts on its outgoing RTP packets to come from getrandom, and I want a test that fails if stream creation ever stops drawing it that way.

This test file replaces getrandom with its own extern "C" definition, and drawn_while_recording captures every byte handed out while a callback runs. Existing tests use it to show that tokens and base::secure_random_u64 values are built from those bytes. Media streams are not covered at all. Stream creation needs a look: it probably picks its SSRC from some generator other than the stack's getrandom-backed helpers. If so, I route that draw through the base random helper so the same interception sees it.

For the test I want to observe the SSRC from outside, as it appears on the wire, and not read an accessor. I bind two ephemeral UdpSockets into a MediaTransport. I build a PCMU SendRecv StreamConfig aimed at a sip::testing::RawPeer on 127.0.0.1, and call media::Stream::create inside drawn_while_recording. Then I push one frame of samples_per_frame values and wait up to 5s for the packet. Bytes 8 to 11 of the 12-byte RTP header are the SSRC in network order, so I assemble them big-endian. Reading the wire this way also covers any later byte-order slip in packet building.

Creation probably draws more than the SSRC, for example an initial sequence number or timestamp. So I accept a match at any 4-byte-aligned window of the recorded bytes, copied with memcpy in host order, and don't require the first one. The alignment is an assumption. It holds if every draw made during create uses a whole multiple of four bytes. If create makes a 16-bit draw before the SSRC, the windows shift and the test fails. In that case I would rather see the failure than weaken the check. A u64 draw truncated to 32 bits matches on little-endian hosts because its low half comes first. The failure message reports the SSRC and how many candidate values there were, so a mismatch is easy to diagnose.

Beyond the stream code, this test target now needs the media headers for codec_g711, stream and transport_udp, plus tests/sip/sip_test_support.h for RawPeer. The build file probably has to link the media library and the SIP test support into this binary. I also bring in std::chrono_literals for the 5s timeout. The test pins down one thing: the SSRC on the first packet a new stream sends is exactly one of the 32-bit values getrandom returned while that stream was being created.